On large monitors the game opens a window at the canvas size and then resizes and recentres it to 1600×900. That move and resize waits on the window system, which slows startup and can show the window jumping. The window should open directly at its final size and position. Automated test runs should keep their current sizing and side-by-side placement.

Right now main calls InitWindow with kCanvasWidth by kCanvasHeight. Only after that does it query GetCurrentMonitor, GetMonitorWidth and GetMonitorHeight. When the monitor is wider than 1899 and taller than 999 and we are not in autotest, it calls SetWindowSize(1600, 900) and SetWindowPosition to centre the window. Each of those calls costs a round trip to the window system after the window already exists. The fix is to ask for the monitor size first and pass 1600×900 straight to InitWindow when "large" is true. The autotest placements still use w later, so it has to stay in scope after the window opens.

This only works if the monitor queries succeed before a window exists. So MonitorMode starts SDL video on demand and records that in core. InitWindow then drops that extra reference so CloseWindow's single release fully shuts video down. The centring call goes away, so the window relies on the window system's default placement, probably centred. A test should pin that a pre-window query reports sensible sizes, that the window opens at the requested size, and that SDL_WasInit shows nothing left running after CloseWindow.